Some tests go through small QString wrappers in the shared test helpers to read and write files, while other tests call the byte-level read and write helpers directly. Each test should use the byte helpers with plain paths, so that the helper header is smaller and there is only one way to do file I/O in tests.

Today the help-file test reads both the source help file and the installed Bwluse.hlp through test::ReadAll. That wrapper only converts a QString path with toStdString and forwards it to ReadBytes. WriteAll does the same in front of WriteBytes. Since the wrappers add nothing, I am removing them from the shared helpers, along with WhenModal, which the main-menu test stops using. Every caller then has to change: the main-menu tests, the Personalize fixture's written(), and this help-file test. The paths here are BW_SOURCE_HELP_FILE and a literal joined to BW_PROGRAM_DIR, so ReadBytes can probably take them as they are. Where a caller has a QString path, it converts it with toStdString itself.

This test's behaviour stays the same. It still requires a non-empty help file and requires the installed copy to match the source byte for byte, after both pass through QString::fromStdString. The section-heading checks that follow it are untouched. Compiling and running this test is not enough to confirm that nothing still depends on the removed wrappers; the main-menu and Personalize tests must compile too.